The input-settings tests repeat the same setup and the same check in several places. Three parameterised suites each build a settings image by hand from an input's flag bytes and thresholds, and each then loops over every type box to confirm which one is checked. The type-click suite also stores its expected boxes as a list and searches it. That is wider than what it means, because a row has at most one checked box. I want this duplication gone and the expectation to say "one box or none", so the tests are shorter and new rows are easier to add.

Today three parameterised tests (SensorCodeOpening, OpenedThreshold and TypeClicks) each create a SettingsImage and write ICFG and SCFG for the row's input. OpenedThreshold and TypeClicks also write ULO and UHI. TypeClicks uses the fixed raw values 2982 and 3100, and OpenedThreshold takes its values from the row. All three then walk kInputTypes and compare input.type(type) with an expectation, using inputTypeCaption as the failure message. In SensorCodeOpening and OpenedThreshold that expectation is `row.checked == type` against an optional. TypeClicks instead holds a std::vector<InputType> and uses std::find, which is why the file includes <algorithm>.

The cause is plain copy and paste. The vector in TypeClicks also overstates what the tests claim. Every instantiated row lists either one type or none, and InputRow probably keeps the boxes mutually exclusive, so a list suggests several boxes could be checked at once. That never happens in these rows. Switching the field to std::optional<InputType> makes TypeClicks match the other two suites and lets all three share one check.

I'll add two file-local helpers next to the existing almd. The first builds the image from an input number, the two flag bytes and optional low and high raw thresholds that default to 0. SensorCodeOpening never set thresholds, so before this the image left ULO and UHI at whatever the image starts with, probably zero. With the helper they are written as 0 explicitly. I should confirm that a default SettingsImage reads 0 in those slots, or that the values don't affect unitCode or the checked box, so the sensor-code expectations still hold.

The second helper loops over kInputTypes and compares each box with `checked == type`. An empty optional then means every box is expected unchecked. I'm keeping the inputTypeCaption streaming so a failure still names the box. Using EXPECT rather than ASSERT inside the helper means a failure continues the test the same way the inline loops did. OpenedThreshold still needs its own image variable because it packs back and compares later, so there it keeps the helper's result in a local instead of passing it straight to unpack.

The TypeClicks rows change from `{T}` to `T` and from `{}` to std::nullopt. A bare `{}` for a std::optional would also compile, but nullopt reads more clearly. Once std::find is gone, nothing left in the file appears to need <algorithm>, so I'll drop that include. I still need to check that no other test in the file uses anything from it. <optional> is already included.

No production code changes, so every row's expectations should stay exactly as they are. The thing to confirm is that each suite still produces the same set of instantiated test names and that all of them pass. Any failure would most likely come from the explicit zero thresholds in SensorCodeOpening, or from a row that really did expect two boxes checked. No current row does.